The Render output window is getting a cache so that it is drawn again only when its picture would change. That cache has to notice a project switch. A new project can load different models, textures and icons into the same asset slots under the same GL ids, and a stale image must not survive that.

There is also wasted work in the viewport frames: each frame paints all four views and their title bars even when the open Render window sits completely over one of them. A view that is entirely covered should not be painted just to be painted over.

Today `ViewSceneKey` ends by hashing the asset tables. It folds in the clamped model count, each model's name and loaded flag, and then the texture and icon tables through `HashTextureTable`. That tail exists for one reason, which its comment states: a project switch may reuse slots and GL ids, so the scene key has to change even though nothing else it hashes does. The Render view's redraw decision needs the same guarantee. If it keyed only on map, camera, lighting and sky, switching projects could leave an image of the old project's textures on screen.

I don't want a second copy of that loop in the render view code, because the two copies would drift the first time someone adds an asset table. So I'm lifting the tail into a function, `HashAssetTables`. It takes the running hash and returns it extended by the asset state. `ViewSceneKey` will simply return it, which keeps its result bit-for-bit the same. The Render view module can then call it. It relies on `HashTextureTable`, a static that is defined further down the file. I still need to check that it is forward-declared above the new function; if it isn't, I'll add the prototype.

For the frames, `ViewportFrames` currently blits each of the `kViewCount` render targets and draws its status-bar title unconditionally. I'll take the Render window rectangle from `RenderWindowRect(ui.screenW, ui.screenH)`, which is why `editor/render_view.h` gets included. A view counts as hidden only when `ui.showRenderOutput` is set and its rect lies fully inside that rectangle on all four edges, using inclusive comparisons. A partial overlap still draws, because part of the view remains visible. I'm deliberately not skipping the view's offscreen redraw here, only the blit and title, so the target stays current for the moment the window closes.

The camera gizmo call for `VIEW_3D` stays outside the hidden check. That keeps its behaviour, including the fly-heading update through `FlyHeadingFromCamera`, exactly as before. Whether a gizmo under the Render window should still react to the mouse is a separate question I'm leaving alone.

Testing needs a real GL context. The Render view should draw at least once when it opens and then settle to zero further draws. It should draw again, once or twice, after a brush move, a World-projected face move, a colour change, a light dimming, a camera move, a quality change, a sky change, or a shader reload. Selection, names and physics flags should cause no redraw. A closed view should never ask for a frame. An asset-table change belongs in that list as well. The existing viewport keys should be checked unchanged, since `ViewSceneKey` should still produce identical values.